Both archive benchmark programs parse the same leading command-line arguments (work folder, database size in MiB, mixed-file count) and build the input folder the same way, each with its own copy. Both should read these arguments and generate the input in one place, so their defaults and paths cannot drift apart.

The bench header already provides prepareInput, which generates the database and mixed files under a folder and reports the total bytes. Each benchmark main still reads arguments 1–3 itself, with the same defaults: a temp "zelt-bench-archive" folder, 320 MiB, and 300 mixed files. Each then joins "input" onto the work folder and calls prepareInput. That duplication is the whole problem. I will add a small struct to the header that holds the work folder, the input folder, dbMiB, the byte count and the file list with the database first, plus one function that fills it from the argument list.

Returning a struct is better than adding more out-parameters to prepareInput, because callers still need work, the input folder and dbMiB to build their own paths and print their summaries. An empty file list still signals failure, so each main keeps its return of 2. The later arguments (threads, rounds) stay in each main, since they differ per program. To check the refactor, both benchmarks should still produce identical paths and output for the same arguments.